Several grid test fixtures and other sources have lines that run past the project's line-length limit, along with uneven comment alignment and brace-initializer layout. The code should be brought back into line with the formatter's style, so that running the formatter changes nothing and later reviews show only real edits.

In the SetUp of GridKeysTest, two statements are badly wrapped. The columns initializer is split over two lines. The call to com::make<test::GridCollection> is indented under its opening parenthesis and runs past the limit. This looks like a pure formatting problem, and the same pattern shows up across the other grid tests. There are overlong make calls, designated-initializer lists packed several to a line, a long for-range over DispIds, a one-line for loop, and drifting trailing comments in a form source. The behaviour of the code should stay exactly the same. Only whitespace and line breaks move, with no reordering of tokens.

I'll let the formatter decide the layout instead of wrapping by hand. In this fixture, the columns list now fits on one line. The make call breaks after "source =" and continues on the next line with its arguments aligned. The other files each get whatever layout the formatter picks for them. Tests are not needed beyond making sure the suite still builds and passes unchanged. The real check is that the formatter, run a second time, reports no differences.